`--write` only works when every loaded file is LAS or LAZ. A PLY, PCD or text cloud is refused with a message naming its format, and writing the demo cube fails with a request to give `--load`. I would like those points written too, as a LAS 1.4 file or its LAZ form. Colours, intensity and classes should be kept. Coordinates should be as precise as 32-bit integers allow over the cloud's extent. Points that have no valid coordinates should be dropped. Mixing LAS/LAZ inputs with other formats in one write can stay refused, but it should be refused with a clear reason.

The writer today only copies records. `write_las_records` fills a `record_input` with a parsed `las_header` and the raw header bytes, plus an `each` callback that hands batches of existing records to a `deliver` function. `write_input` does the rest: the file, compression and counts. That design keeps LAS records byte for byte, which is right when the input is LAS. Points from PLY, PCD or text, or the generated cube, have no records to keep. They reach the program only as `point_batch`es pushed through a `point_sink`, so they need to be laid out as LAS records.

I don't want a second writer. I'll build a `record_input` the same way and let `write_input` do what it already does. The new part is a 375-byte LAS 1.4 header written by hand:
- "LASF" at the start and version 1.4 at bytes 24 and 25.
- Global encoding 0x10, marking the coordinate system as WKT, which 1.4 asks for with format 6 and above.
- Header size 375 at 94 and the record length at 105.
- Scales at 131 and offsets at 155.

The format is 6, with 30-byte records, or 7, with 36-byte records when colours are present. The `each` callback wraps the caller's function around a sink, `record_maker`, that turns each batch into records in one reusable buffer of `point_batch::capacity` records. Point counts and bounds in the header are probably filled by `write_input` from the delivered records, as they are for the copying path. I still need to check that.

Choosing scale and offset needs the box of the points before any record is written. So the caller makes two passes: one through a bounds sink to collect the box and whether any source carries colours, then the real pass. `las_layout_for` takes that box. For each axis it starts at 1e-10 and multiplies by ten while the extent divided by the scale exceeds 2.0e9. The offset is the floor of the least corner. An empty or non-finite box gives an extent of 0, because the `hi > lo` test fails, and an offset of 0.

In the records, any point with a non-finite coordinate is skipped. Each coordinate is quantised with `nearbyint` and clamped to the int32 range before the cast, so the conversion never overflows. Intensity is rounded, floored at 0 and capped at 65535. The return byte is 0x11, meaning one return of one, and the classification goes to byte 16. Colour channels are unpacked from the packed `rgb`, red from the high byte, and widened by multiplying by 257, so 255 becomes 65535. A batch that ends up empty is not delivered.

The header needs `write_las_points` and `las_point_layout` declared, and the command-line side needs changes. It must stop refusing non-LAS inputs and the missing `--load`. It must feed the cube in slab by slab, and refuse LAS/LAZ files mixed with other formats, since one set is kept byte for byte and the other laid out anew. Two existing refusal tests change: a PLY alone now writes, so a missing PLY file takes its place, and a LAS-plus-PLY load is the new refusal.

A test should load a small PLY with colours and check the format byte is 7. It should check the per-axis scales, 1e-8 for x spanning 3.5 and 1e-9 for the others, and the floored offsets 1000 and -4. It should check the quantised x and y values, red 255 as 65535, the return byte, the point count and the largest x. It should also write the cube and confirm 216 points and a least x of -40.